Rendering a song on a thread pool wakes and waits for the threads twice for every short run of frames, once to render the tracks and once to mix. That overhead is measurable on a 2-core machine, so pooled runs should be much longer. Rendering without a pool has a different need: it serves a real-time caller, the web page's audio worklet, which renders one tick per call, so each call there should cost only one tick.

Today TrackChunks picks its run length on its own from a fixed 4096 frames (about a tenth of a second), divided by samplesPerTick and floored at one tick. The Sequencer passes the pool it is given, or a one-thread pool of its own, and both paths get the same run. On a pool, each run costs two rounds of the pool, the tracks and then the mix. Each round is some 20 microseconds of waking and waiting on the 2-core machine, so short runs spend a lot of their time on that overhead. Without a pool, a 4096-frame run makes some calls much more expensive than others, which hurts a real-time caller that renders a tick per call.

So the run length should be the caller's choice, made where the Sequencer knows whether a pool was passed. I will add a capacityTicks parameter to the TrackChunks constructor and keep the floor of one tick there. The Sequencer passes one tick when it builds its own pool. With a given pool it passes 16384 frames divided by samplesPerTick_, floored at one. That is about 0.37 s, a quarter of the rounds, and 64 KiB a track. The header comment about running without a pool needs to match. Tests should confirm that the output bits are the same for any pool size and any run length, that the pool-less path advances one tick per call, and that a very slow tempo, where samplesPerTick exceeds 16384, still gets a run of one tick.